Two runtime helpers misbehave on unusual numbers. An array dimensioned with a negative size can compute element counts and strides that overflow 32 bits. That can lead to an out-of-memory error, a bogus allocation, or an index that appears to land inside the array. Raising a runtime error with a number outside the 32-bit range, an infinity or a NaN converts it to an integer in an undefined way. I want a negative size to give a valid shape with no elements, where every access fails with error 9. I want error numbers clamped predictably. Both should be covered by tests.

The array type takes up to four sizes in Dimension and Redimension, keeps size2 and the others as given, and works out strides from their products. Positive sizes large enough to run out of memory already raise error 7 (65536 × 65536 × 2 is the existing case). A negative size probably goes straight into those products. Cases like 46341 × −46341, or 100000 × −100000, or a last size of INT32_MIN, overflow a 32-bit product. The result can then be a negative or wrapped total that is misread as a huge allocation or as room for some elements. The proper meaning is simpler: any negative size means the shape holds no elements.

I would catch that case early and not keep the product in wider arithmetic. If any used size is negative, the element count is zero and the strides are never multiplied out. The sizes are still recorded so size2 reads back as given, and the bounds check rejects every index with error 9. The index (0,0,0,0) must fail, and so must (d1−1,1,1,1), which is inside the first dimension. A redimension away from such a shape keeps nothing, so a later At(3,1) reads 0. A redimension back into it succeeds and again admits no index. I still need to check how a 0 size is treated, since cases like {3, 0, −2, 0} mix zeros with negatives, and make sure the early exit fits that rule.

For RaiseRuntimeError, the double is presumably cast straight to int32. That is undefined for values beyond the range and for NaN. I want truncation toward zero, matching the existing 20.9 → 20 and the new −9.9 → −9. Anything at or above 2147483647.5 stays INT32_MAX, and −2147483648.9 stays INT32_MIN. Infinities clamp to their side, and NaN becomes INT32_MIN since it has no integer part. Comparing against the limits before truncating, with NaN checked first, keeps every case defined.

The tests should pin down each of these. Dimensioning raises nothing for each negative-size shape, including the overflow-prone ones, and size2 reads back. Both accesses give error 9. The round trip through Redimension keeps no data. Each listed double is stored as the expected integer. I would also include <limits> for the infinity and NaN values.